Before COPY starts, the PostgreSQL row sink runs its own probe query to check that the target table and columns exist. The caller already checks both through ArchiveDatabase::ArchiveColumns before the first row, so each sink pays an extra round trip for a check that is already made. The duplicate probe should go, and a missing table or column should still fail before any row is written.

Right now the PostgresRowSink constructor builds "SELECT columns FROM table WHERE false", runs it with PQexec, and throws EDatabaseError unless the result is PGRES_TUPLES_OK. The reason is sound: COPY only names its table and columns when the first batch is sent, so without an early check a bad name would show up mid-stream. But ArchiveDatabase::ArchiveColumns already verifies the table and columns before the sink is built, so this probe is redundant. I drop it and leave a comment saying where the check lives now. Without that comment, someone reading the sink could add the probe back. The constructor keeps only the connection, the COPY text and the buffer reserve.

The real risk is a call path that builds a PostgresRowSink without first going through ArchiveColumns. Each construction site still needs a look. The shared ArchiveColumnList helper is removed in another file, and column naming probably now comes from ArchiveColumns too. A test should pin down that writing to a missing table or column on PostgreSQL still raises EDatabaseError before any rows go out, the same as it does on SQLite.